Quitting the app can hang, or wait a long time, while pushes, removals or the start-up settling of Morvessa records are still talking to the database on background workers. Quitting should be prompt and bounded. Work cut short must stay in the list of pushes in progress so the next start settles it. No second instance may settle those names while an old worker could still change the database.

Today the Morvessa work, such as withdrawOrphanedRecord, goes through QtConcurrent::run on the global thread pool. The header says nothing about quitting. The test waits on QThreadPool::globalInstance(), so I suspect exit also blocks on that pool for as long as a database call takes. I want a bounded shutdown instead. I'll declare three entry points in this header. stopMorvessaWork() makes every call begun so far give up quickly and drops outcomes not yet applied. waitForMorvessaWork(limit) returns true once no worker talks to the database. holdWhileMorvessaWorkRuns(held) keeps the instance lock alive until the last worker lets go, or drops it at once if none runs.

This needs <memory> for the shared_ptr. I'm not just timing out on the global pool, because other code shares that pool. Work begun after a stop must also run normally, which a simple stop counter allows. A worker can hang where nothing interrupts it, for example an unanswered DNS lookup. In that case the session has to exit the process outright and let the system release the lock.

I'll also document that removeResumeFromMorvessa keeps the name listed while the removal runs, and leaves it there if the answer is lost. A test should check that after the session is reset, the workers go idle within a limit and the journal names are unchanged.